The simulated TLV firmware only treats registers as plain byte stores: reads return the stored image and writes overwrite it. Some registers need firmware-side behaviour, meaning answers computed from the request or non-OK statuses. Tests need a way for such registers to run code on each access.

Right now TlvFirmware keeps each register as a byte vector in registers_. After Perform rejects methods other than 1 and 2, it looks up the register id. If the id is missing, it returns kStatusUnknownRegister. Otherwise it copies the smaller of imageBytes and the stored size, either into the packet for method 1 or out of it for the other method. Nothing lets a test give a register behaviour. I could subclass the firmware or add special cases in Perform, but a per-register std::function is simpler. It receives the method and a pointer to the image inside the packet, along with imageBytes. It edits the image in place and returns the status.

A register is either a handler or a store, never both. SetRegisterHandler erases the stored image, and SetRegister erases the handler. AddRegister probably has to drop the handler as well, which still needs a look. The header comment must say this. The handler runs under mutex_, so it must not call back into the store or it will deadlock, and the comment should say that too. The handler check comes after the method check, so bad methods still get kStatusBadMethod. Whether injected statuses still take precedence depends on code earlier in Perform and needs checking. Tests should pin down that a handler's status and in-place edits reach the reply, and that switching between store and handler works in both directions.